Files whose quantization tables are their own, matching no catalogue table, are mishandled when one table value looks odd. A picture whose odd value is never used by any coefficient should come out unchanged. A genuinely garbled own table should be failed, not wrongly "restored".

`BoundedDecoder::componentTable` bounds-checks the component against `m_tableIds`, reads the table number, checks it against `NUM_QUANT_TBLS`, and returns `m_info.quant_tbl_ptrs[id]` or null. The caller only ever gets a pointer. To decide whether an implausible table matters, the caller is to work per value, using the natural-order positions from the new `oddQuantValues`. It then has to know which components name the table the odd values sit in, and whether their coefficients at those positions are ever non-zero. That needs the table number itself. A null pointer cannot tell "bad component" from "undefined table", and matching pointers against DQT segments is indirect. So I am adding a public `componentTableId` that returns -1 for an out-of-range component, and I am rebuilding `componentTable` on top of it so the lookup lives in one place. Its results stay as before.

`componentTableId` does not check the number against `NUM_QUANT_TBLS`, so callers must check that range themselves. The header comment is updated to match. The plausibility factor is also being tightened from 1.9 to 1.7.

Tests should cover three cases. A photo whose own tables have all AC values raised by one must be identical. A photo with own tables and a tripled last value that the picture does not use must also be identical. A quarter-garbled own luminance or chrominance table must not be restored.